The own-seat driver in the classic test decides by itself which button to press in the player's hand during a scripted game. It bids the highest usable bid. Otherwise, when a play is awaited, it takes the hint or selects the lowest card, then plays or passes. Any other driver that plays the own seat would have to copy this decision and would drift from it. The decision should live in one shared place that drivers call. This driver must behave exactly as it does now: the same presses, the same recorded codes and the same counters.

Right now `OwnSeatDriver` returns early when `GameViewBase::m_iLockMainMsgCount` is positive or there is no `SelfHandCard`. It then walks the bid buttons from `kBtnBid3` down to `kBtnBid0` and clicks the first one that its private `Usable` helper accepts, meaning visible and enabled. If no bid is possible, it requires `IsWaitingForChoice()` and a visible play button. Then it presses hint if usable, or, when nothing is selected, taps just right of the lowest card through its own `Tap`. Finally it presses play, or pass, or gives up. Bids record 22 in `pressed` and, if present, in `log`, and increment `bids`. Plays record 24 and increment `plays`.

The button-choosing part depends only on the hand, apart from the tap. The bookkeeping, meaning the pressed codes, the log and the counters, belongs to this driver. So I'm moving the choice into `ddz::test::PressOwnHand` in a new `OwnHandPress.h`. It takes the hand plus a callback that performs a tap at a window point, and it reports what it did as `OwnHandPress::kBid`, `kPlay` or `kNone`. The driver passes a lambda that calls its own `Tap`, because the way a tap is delivered is driver-specific. The driver then switches on the result and keeps its existing recording. `Usable` goes with the logic into the helper. I'm not making it a base-class method: a free function with a callback is easier for other test drivers to reuse without inheriting a class. Probably another driver will call it, and that still needs a look.

Edge cases to preserve: the lock-count and null-hand checks stay in the driver, ahead of the helper. Only bids touch `log`, and plays don't. There is one subtle case. The hint press or the card tap can happen and then neither play nor pass turns out usable. Today that returns false after the side effect has already happened. The helper has to report `kNone` in that case and not `kPlay`. The lowest-card tap must keep the same world-space conversion and the +10 x offset.

A test should drive a hand through a bid phase and a play phase. It should check that the highest usable bid is clicked once with 22 recorded in both vectors. It should check that a play records 24 and increments `plays`. It should also check that a hand with play hidden, or not waiting for a choice, yields no press and a false return.